Dropping a serial port's pending input behaves differently per platform. Windows discards only what Qt has already buffered, while Unix clears the input queue outright. Input should be dropped the same way everywhere, so the port's behaviour doesn't depend on the system. The helpers for explaining a failed open should also read more plainly, naming the message and the system-specific cause for what they are.

Right now dropInput is a per-platform function. The Windows version skips m_port->bytesAvailable(). Its comment explains why: Qt's buffer is left unbounded, because a capped buffer that fills up keeps no read pending and misses the device going away. Purging would abort Qt's pending read, which Qt then reports as the ResourceError a lost device gives. The Unix version calls m_port->clear(QSerialPort::Input) instead, so the two platforms disagree on what "drop input" means. Skipping Qt's buffer works on both and touches no driver state, so I'll move that single body into the common source. I'll keep the comment, adjusted to say the pending-read concern is Qt's behaviour on Windows. In the header, dropInput leaves the per-platform block and both platform files lose their copies.

One edge case is behavioural. On Unix, anything still in the driver's queue now survives the drop and arrives later, where before clear(Input) probably discarded it too. So a test should check that bytesAvailable() is zero after dropping, that the port stays open, and that the drop raises no loss report. While touching this I'll rename openFailureReason to failedOpenMessage and platformFailureCause to systemSpecificCause in the header, both platform files and the common caller. On Unix, isNoCharacterDevice becomes isOrdinaryFile so the double negative goes away. None of these renames should change the texts produced.